The test that checks speech and background noise never cause a press only uses espeak-ng's formant voices, in English and German. Those voices are unlike real talk. Their stops do not burst and their vowels do not start abruptly, so they never test the onsets most likely to look like a tap. The test should also run on voices built from recorded speech, including low male voices. It should also check a second, low and dull tap's profile against talk. A detector tuned on clean synthetic speech may still fire on a real person talking.

Right now the speech part of SpeechAndNoiseAloneDoNotPress loops over "en" and "de". For each voice it asks the speech helper for espeak-ng output and tiles it over room noise. It then expects no presses from the profile trained on the first tap kind. The helper only knows espeak-ng, so the talk in this test has soft, formant-made onsets. flite's voices come from recordings and have real stop bursts and sudden vowel starts, which are the closest speech gets to a tap. I plan to add a synthesizer choice to the helper, defaulting to espeak-ng so other callers stay the same. The test will then pair each voice with its synthesizer: the two espeak-ng voices plus flite's awb, kal16, rms and slt.

A second check is worth adding. I will train a profile for the second tap kind, a low, dull tap, and also expect no presses from it against each voice's talk. kal16 is probably the lowest voice, and its murmurs really do sit where a low tap's energy is. For that voice I will skip the low-profile check rather than pretend the two can always be told apart. The skip compares the voice name as a std::string_view, so I need to include string_view.

Because flite and espeak-ng are both called by voice name, the helper has to name its wav files by synthesizer as well as voice, so no file collides. The existing check that the speech lasts longer than five seconds stays. Its message should say "the speech synthesizer" instead of espeak-ng, since a missing flite must fail the test just as clearly. The part where taps are heard while someone talks keeps running for every voice, so it now also covers the flite voices.